The movie player window and the slide-show window each carry their own copy of the same window behaviour: a frameless modal dialog titled with the caption, sized and positioned from the session's placement, painted black with the current picture in its picture area, and closed by any key, click or Escape with the session's result. Their sessions likewise duplicate caption, fullscreen, doubling, looping and the end-once result. I want one shared implementation of all this, so the two windows cannot drift apart and behave exactly alike, with no change to what users see.

Today MovieWindow is a QDialog that sets the Dialog and FramelessWindowHint flags, turns on modality and takes its title from the session caption. In place() it turns the session's MediaPlacement into a geometry, fixes the size and remembers the picture rectangle in m_picture. paintEvent fills the window black and draws either the QEL frame or the foreign picture into that rectangle. Key presses, mouse presses and reject() all go through keyPressed(), which calls userInput() on the session and then finishIfEnded(), which stops playback and closes the dialog with the session's value. The slide-show window probably repeats most of this, and MovieSession and SlideSession each hold their own caption, fullscreen, doubled and looped flags, ended state, value and identical end() function.

I will give the sessions a common base, MediaSession, for that state and end(). Its constructor and end() are protected, so only the two sessions can build it or call end() directly, while userInput(), stopLooping(), ended() and value() stay public for the windows. On the Qt side, MovieWindow will derive from a shared MediaWindow that takes the session. It handles the dialog setup, placement through placeWindow(), the picture rectangle through pictureRect(), painting and input. A subclass only supplies two hooks: picture(), which returns the image to draw or nullptr, and stopShowing(), which for the movie is stopPlaying(). I prefer this over a template or a helper object because both windows need the same event overrides, and virtual hooks are the simplest way to share them. MovieWindow keeps place() for raising and focusing, and shown() now repaints pictureRect().

Some edge cases must stay as they are. end() only acts the first time, so a later key press after a natural finish does not replace kMediaFinished with kMediaAborted. A missing or null picture still gives a plain black window. Escape still counts as user input, so the base class has to take over the reject() override. The MovieWindow destructor still calls stopPlaying(). The header changes to include the new window header in place of layout.h and media_session.h, m_picture goes away, and the slide-show window and its session constructor have to move onto the same bases, which needs a look.

Tests should check that end() keeps the first value and that userInput() after a natural end keeps that value. They should check that stopLooping() makes the end of a looped list finish the window, and that placement results for movies and slides are unchanged. For the window, a key, a click or reject() should each close it with the aborted value after playback has stopped.